In the thought editor, the note field is an unlabelled empty box. Nothing on screen says what it is for, and a screen reader announces it without a name. It should have a visible caption, a hint for what to write, and an accessible name, so the optional note is discoverable and reachable.

Right now ThoughtEditorView lays out the status row and then puts a MaterialFrame with a fixed height around a QPlainTextEdit. The edit is filled with thought.note and nothing else. It has no caption, no placeholder and no accessible name. An empty note is therefore a blank rounded box: sighted users have to guess what it is, and assistive tech reads it as an unnamed text edit. I want a QLabel reading "备注" placed above the frame, in the body text style so it matches the rest of the editor.

I'll make the label the buddy of m_noteEditor so the caption is tied to the field. I'll also set the accessible name directly, because a buddy alone doesn't reliably name a QPlainTextEdit. The placeholder text marks the note as optional and suggests what goes there. The placeholder colour still needs a look. The quick composer already raises its placeholder to secondaryLabel for contrast on glass, and this frame probably needs the same treatment. For tests, I'd check that the label's buddy is the editor, that the accessible name and placeholder are set, and that existing note text still loads.